Wage slips cannot show an employee's year-to-date figures for the cumulative withholding income tax. Records taxed with "[&累计个税]" need slip placeholders [累计应纳税所得额] and [累计已扣税额] that show the cumulative taxable pay and the tax withheld so far this year. That way employees can check how their tax was worked out.

Today slipReplacements turns a record into a fixed list of placeholders: the header fields and the YFTotal, KKTotal and GZTotal totals, followed by each item's name and value. It knows nothing about the cumulative method, so a template has no way to show the year so far. The figures come from earlier records of the same year, and those are the calculation layer's job, not a property of the single QSqlRecord. So I do not want this function reading the database. I add an optional SlipYearToDate argument that carries taxable and withheld, with a default of std::nullopt so existing callers keep compiling. The generator fills it in per record from the stored cumulative figures, with withheld being the tax withheld earlier plus this month's tax.

The two new placeholders go right after GZTotal and before the items. They always print to two decimals whatever the showFloat setting, and they give "-" when there are no figures. A test should fix the new order, check that 42000 and 1680.5 come out as "42000.00" and "1680.50" with decimals off, and check "-" when the argument is left out.